On a real screen the app's window shows at its phone-class size, but where the screen is lower than that size (a short desktop under its panel, or a phone in landscape), parts of the main screen and the screens it opens cannot be reached. The window should keep its laid-out size and let the user scroll to whatever falls below the screen, while Escape and the other window keys keep working.

Today Window is itself the top-level widget. makeKeyAndVisible just shows, raises and activates it, and it has nothing that scrolls, so a window taller than the available area is cut off. I want the window to stand inside a scrolling frame (WindowFrame) when Screen::hasRealScreen() says there is a real screen. The frame keeps the window's size and scrolls it, is placed on the screen's available geometry, and takes assumed decorations until the window manager reports its own. A filled phone screen gets no margins. I add placeIn so tests can place the frame in a given area with given margins, and frame() so they can reach its scroll bar. I hold the frame in a QPointer because it can be destroyed first and take the window with it. If the window goes first, it has to take itself out of the frame and then delete the frame.

Once the window is a child widget, a few things change. show, raise and activate now apply to window(). The shortcut-override check can no longer compare owner->window() with this, so it tests whether the owner is this window or one of its descendants. Screen::fitFor also has to take the frame margins into account. Tests should cover short-desktop and landscape-phone sizes and check that every control can be scrolled into view.